Narrowing rows of 32-bit floating-point samples to 8 bits in RowWriter::Narrow is slower than it needs to be, and this is the most common float layout. The conversion should be faster while producing exactly the same bytes as today, including for NaN and out-of-range values.

Today Narrow runs one generic loop over count samples. It steps p by bytes and checks v_.SampleFormat == kSampleFloat on every sample. For floats it calls SampleValue(p), multiplies by 255.0 and clamps the result. Every sample pays for that generic path, which probably dispatches on width and byte order each time, even though single-precision floats dominate in practice. I want a dedicated path for float with bytes == 4 that runs before the general loop. It copies each value with memcpy, widens it to double, multiplies by 255.0, truncates, saturates at 255, and returns count early. A comparison of the form s > 0 maps NaN and negative values to 0.

I keep the product in double so the results match the general path bit for bit. That depends on the general clamp matching mine, including NaN to 0, which I still need to confirm. I also need to check that SampleValue does nothing more for 4-byte floats, such as a byte swap. A raw memcpy assumes native order, so if the file's byte order can differ, this path is wrong.

A test should compare this path against the generic one on 0, 1, negatives, values above 1, NaN, infinities, and values just under a rounding boundary like k/255.